When the AAC stream runs on past the end of the video's fragment grid, the proxy MP4 writer drops the extra audio frames. The vlx-mp4 tool then only warns that some AAC frames past the last video fragment were left out. A proxy should hold the whole of both streams, so every AAC frame handed in needs to reach the file, with the audio ending on the stream's true last frame. The warning and the left-out count it reports become meaningless once nothing is dropped. Audio that ends on or short of the grid must behave as it does now.

Right now `Layout::Audio(n)` takes the fixed AAC span for fragment n from `AacFragment(n, pal)`. It then clamps the sample count to what is left of `audioFrames`, and to zero once `firstSample` passes the end. The number of fragments comes from the video, so anything beyond the grid span of the last fragment is never written. `WriteFile` records that shortfall as `summary->audioFramesLeftOut = layout.audioFrames - summary->audioFrames`, and the command-line main prints it as a warning. The cause is simply that the clamp treats the grid's per-fragment size as a ceiling even for the final fragment.

I could instead append extra fragments that carry only audio. That would tie the fragment count to whichever stream is longer. It would also give the video and timecode tracks empty spans, which breaks the shape every moof has now, with the same trafs in the same order. The simpler fix is to let the last fragment take whatever is left. I'll give `Audio` a `last` flag. When it is set, the sample count becomes all of the remaining frames. Otherwise the min against the grid stays. `WriteFile` passes `n + 1 == fragments`. The zero case stays the same: if `firstSample` is already at or past `audioFrames`, nothing is left and the count is 0.

Audio that stops short of the grid, or exactly on it, must be unaffected. In those cases "all that is left" is at most the grid size, so the last flag changes nothing. The cast to `uint32_t` of the remaining count is fine for any realistic overrun. The audio bytes in the last mdat grow by the extra units. I need to check that the trun data offset and the position of the timecode bytes that follow still come from the actual span sizes rather than from the grid.

With nothing dropped, `audioFramesLeftOut` has no use. I'll stop setting it in `WriteFile` and drop the warning in the vlx-mp4 main. The summary struct's declaration of the field probably lives in the writer's header and needs a look too, so that it goes as well and nothing else still reads it.

The test should build real streams with the test-stream helper, then pad the parsed AAC units out to a chosen point relative to the grid's end of the last video fragment. That point is found with `AacFragment(lastFragment, !ntsc)`, where `lastFragment` is the ceiling of video samples over fps, minus one. Padding copies existing units but gives each copy its own last byte, so the file's final audio unit can be identified. The cases cover 29.97 and 25 fps, 2.0 and 2.5 seconds, and offsets of one, many, zero and negative units. That way the overrun, the exact fit and the short stream are all pinned down.

The checks are these. `summary.audioFrames` equals the wanted count. The audio traf's trun sample counts, summed over every moof, equal the same count. In the last mdat, the bytes just before the timecode tail hold the last unit. The timecode tail is 8 bytes per picture of the last fragment, so it is the mdat's end minus eight times those pictures. Comparing those bytes catches a writer that counts the frames correctly but writes the wrong data, or puts it in the wrong place.